`letterama-dict export` reads the lexicon and writes the word files by the names exactly as typed. It does not go through the command's own idea of where relative names point, so a relative lexicon or folder name ends up somewhere other than where the command is meant to work. The export should resolve both names the way `harvest` does. The loss check, the unreadable-file check and the final write must all look at the same word files, and every message should still quote the names as the user typed them.

Today `RunExportCommand` hands the raw `lexiconName` to `ReadLexiconFile`, and the raw `folder` to `QFileInfo`, `QDir().mkpath`, `EntriesLostByExport`, `PerLengthFiles::PathOf` and `ExportWordFiles`. The `DictIo` already offers `Path()` to turn a name given on the command line into the path the command should use, and `harvest` is moving to it. Export never calls it, so with relative names it works against the process's current directory and not the resolved location.

The word-file helpers are changing too. `ExportWordFiles`, `ReadWordFiles` and `EntriesLostByExport` now take a `ProgramFiles` rather than a folder string, and the editor window passes its `setup_.files`. So I resolve the folder once into `folderPath` and build a single `ProgramFiles` from it. That one object goes to the loss check, to `PathOf` in the unreadable-file probe, and to the write, so all three agree on which files they mean. I could build a fresh one at each call, but one shared value keeps them from drifting apart. The lexicon goes through `io.Path` as well before it is read.

The error texts keep printing `lexiconName` and `folder`, the names as typed, because a user recognises those better than a resolved path. When the folder does not exist yet, `mkpath` now acts on the resolved path. I construct `ProgramFiles` before that check, which is probably fine if it only records the path, but that still needs a look. It also needs a look whether `PathOf` with a `ProgramFiles` can send files to a different folder than the one given. The editor's comment says an installed copy writes into the user's folder, and for a command line that names a folder outright, that would be surprising.

A test should run export with a `DictIo` whose path resolution differs from the current directory, using relative names, and check that the lexicon is found and the files land in the resolved folder. It should also cover the refusal when the existing files hold extra words, the refusal on an unreadable regular word file, and messages that still show the typed names.